An arena file with a texture tile size the 3D view cannot lay is accepted when the arena is read. It only fails later, when the view builds the scene, for example at Inspect, and by then the run has already started. The reader should refuse such a file before anything changes. It should name the file, the line, the key and the object, and explain the fault, so the user can fix the file.

At present the 3D builders work out tile counts on their own. The old TileCount in the viewer throws when a tile size is 0, or when the truncated quotient of extent over tile is not finite or does not fit an int. The arena reader applies no such rule, so a file with TileWidth = 1e-300 loads without complaint and fails only when Generate3DArena runs. I want one rule that both sides share. The simulation side lists each object's tilings (key, extent, tile) through TextureTilings and gives a fault string through TilingFault. The reader can then report the fault at the key's line, and the viewer's Tiles helper can look up the same tiling by key. That keeps the two from drifting apart, which two copies of the check would allow.

The run test in this file should pin down that a sample arena with TileWidth = 1e-300 is refused as the run starts. The message must give the file, line 25, the key "TileWidth", the object "Pen", and "gives too many tiles". I still need to confirm that the reader reports the line where the tile key sits.